The `pelmar41` executable can't run the upload as a headless subcommand. The subcommand table is empty, so `pelmar41 upload ...` isn't reachable from the command line and no usage line is listed for it. Wire it up so a download can be scripted without the GUI, with settings-based serial ports honoured.

Today the header only declares RunUploadCommand, and the subcommand table in the command-line dispatcher is empty. Nothing routes `upload` to it and there is no synopsis text for the usage output. RunUploadCommand probably reads settings, which may name the serial ports. So it needs a QCoreApplication and the application identity in place before it runs. Calling it straight from the table would quietly lose those settings. I'll keep the synopsis string beside the declaration as kUploadSynopsis, so the text describing the options lives with the command that parses them. The table then references it the same way it does kReportSynopsis. I'll also document the QCoreApplication requirement on the declaration.

In the dispatcher I'll add a small anonymous-namespace wrapper, RunUploadSubcommand. It builds the QCoreApplication from argc/argv, calls SetApplicationIdentity, then forwards. I'm not putting that setup inside RunUploadCommand itself, so the function can still be driven from contexts that already own an application. A test should check that `upload` and `report` both appear in Subcommands() with their synopses. It should also check the documented exit codes: 2 on a usage error and 1 when no device answers.